Ripped files carry only track tags today: the title, the track number and the track count. They have no artist, album, year or genre, even when the user has imported CDDB data for the disc or the disc itself carries CD-Text. Players then file every rip under an unknown album. Each queued track should get the album's tags. A CDDB import's album data should be used as a whole when one exists, and the disc's CD-Text performer and title otherwise. The main window and the command-line tool should give the same result.

Right now queueTrack fills TrackTags with the sanitised title, the track number and tracks.count(), then hands them to engine.QueueTrack. No album information reaches it at all. The album data lives elsewhere. A CDDB import keeps it by disc ID in the title cache folder, and the engine can report the disc's CD-Text through DiscCdText(). I'll use a lookup, AlbumDataFor(discId, cdText) in the CDDB title store, that returns the imported data if any and falls back to the CD-Text performer and title otherwise. I think the import should win whole rather than field by field, so a tag set never mixes two sources.

The album is the same for every track, so I'll resolve it once in QueueTickedTracks, before the loop, and pass it into queueTrack as a const reference. Looking it up inside queueTrack would read the store and the engine once per track for no gain. Since both the window and sonvale-cli go through this plan, they pick up the change together. The header needs a forward declaration of AlbumData and the new queueTrack signature, and its comment should say where the album tags come from.

For testing, FakeCdEngine has to return a settable discId and cdText instead of an empty ID. The test should cover three cases. With neither source, the album tags are empty. With CD-Text only, every track gets its performer as artist and its title as album, with year and genre blank. With an import written under the disc's ID, the imported data replaces the CD-Text entirely. A different disc ID should still fall back to the CD-Text.